The hostile-HTML benchmark times only three things for every input: the description view and the release notes, each against a 100 ms bound, and a calendar card's size check against a 20 ms bound. Nothing measures a card being painted. Descriptions full of combining marks between characters that take no room can make a card's paint slow, even when its size check passes. The benchmark should also time a new calendar card being sized and then painted, as the calendar does for an entry it has not shown before, and hold it to 50 ms for every hostile input.

Today the benchmark runs each hostile description through a table of places. For each place it records a benchmark name, a label, a run function and a bound in seconds. The run function times its work with `timed`, which counts only this thread's CPU time per view. `calendarCardSize` builds a one-row `QStandardItemModel` holding the task label, spent time and description roles, and asks the card for its `sizeHint`. That covers layout only. Painting is where much of the cost of piled-up marks shows up, and the new layout tests record a card's paint taking up to 270 ms on 50,000 such pairs. The benchmark should watch the same path.

I will add a run function that mirrors `calendarCardSize`, with the same model and roles and an option 200 wide, but it builds a fresh `CalendarEntryCard` inside the timed body. A card reused across iterations would probably keep its laid-out document between them, and then the paint would be measured warm. The point is a card showing an entry for the first time, so construction, `sizeHint` and `paint` all sit inside the timing. Painting goes onto a 200×400 `QImage` in `Format_RGB32`, allocated outside the timing so that image setup is not counted. The painted rect takes the height the size check returned, capped at 400 with `std::min` so it never runs past the image. A hostile description can report a very tall size, and the cap keeps the rect inside the canvas. The `QPainter` is created per iteration on that image and ends with the lambda.

The bound is 50 ms, looser than the 20 ms size bound because it includes a paint and a fresh card. The header comment has to list this bound alongside the others. The file also needs `QImage` and `QPainter` included.

The new entry sits in the `places` table between the size check and the release notes. That way every hostile input is run through it with the same naming scheme, "BM_CalendarCardPaint/<name>", and the same per-bound check as the other places.